A part's deferred text can become a real object in three places: when its handle is first resolved, when a part is cloned, and when a part outside the server's table has its texts completed. Each place builds that object by hand from the defaults and the part's shared text place. If one copy drifts from the others, texts come out different depending on how they were made. The object should be built one way everywhere. Handle lookup in `sheetObject` also queries the handle table several times for a single handle and should need only one look.

Today three spots repeat the same two steps: clone `deferredTextDefaults()`, then set its `location` to the part's `deferredTextPlace`. These are `makeDeferredTextObject`, the part branch of `SheetObject::clone`, and `completeTexts` in another file. They match now, but nothing keeps them matching. I'll give `PartRecord` a const member that returns that fresh object, without a handle, and call it from all three. It belongs on the record because it reads only the record's own `deferredTextPlace`. A free helper would have to take the record anyway. The handle, document and owner stay with the callers, since each one handles them differently. `makeDeferredTextObject` reuses the old handle, while clone and `completeTexts` leave the handle unset.

In `sheetObject`, the current code can call `find` twice, with two types, and then `detailOf`. Each call does its own `slotOf` lookup. I'll fetch the slot once and branch on its `type`, reading `item` and `detail` straight from it. A null slot still returns nullptr, and so does any type that is neither Object nor DeferredText. With that, `detailOf` has no callers here. I'll remove it from `HandleTable` after checking nothing else in the project uses it.

A test should pin down three things. A deferred text reached through `sheetObject` matches one produced by cloning the part: same defaults, same location. It also keeps its original handle, and that handle's deferred slot is cleared to 0. A part filled in by `completeTexts` gets texts at `deferredTextPlace`. A freed or unknown handle passed to `sheetObject` returns nullptr.